A joint proof changes the caller's input. Load values that display as zero, such as a chord moment of 9000 Nmm (0.009 kNm), come back zeroed in the caller's load table after Print_Joint_Proof. A proof should leave the loads exactly as entered, while still computing with such values as zero.

As far as I can tell, the proof calls Zero_Small_Loads on the caller's record, which writes 0.0 into every value whose magnitude in the display unit falls below 0.01. The result is right, but the user's entered data is silently altered. Zeroing on a private copy of the whole record is one fix. I would rather have the run build its working record with a rows-free copy such as Copy_Joint_Settings and lend it rows per combination. Then the small-load zeroing happens only on those lent rows. A check like Has_Small_Loads can tell whether any zeroing is needed at all. That check has to count a negative zero as small, because it displays as "-0.00". Is_Small_Load keeps the threshold in one place. Separately, Empty_Joint_Case_Copy can skip re-initialising the geometry, since the next fill overwrites it anyway.

The test uses the fixture joint with M0l set to 9000 and pins several things. The loads pointer must be unchanged, and M0l must still be 9000 and N1 still -100e3 afterwards. The caller still gets exactly one result. Its total utilisation must be 0.4110 within 0.5%, the same as without the moment. RESULT_M0_ED must be exactly 0, and governingCase must be 1. Together these show the small moment is ignored in the computation but not erased from the input.